When a backup or restore cannot get the exclusive hold on the database, it always reports that the database is in use by another workstation. That is wrong when the real cause is that the lock file next to the database cannot be created or written, or the folder does not allow file locks at all. In those cases no one is using the database, and "in use" sends the user looking for a culprit who does not exist. Backup and restore should report the actual lock failure, with the same wording that opening the database already gives.

Today `Connection::openFile` already tells the three outcomes of `lockDatabase` apart. A 1 becomes the "in use" error. A 2 means the lock file could not be created beside the database. A 3 means the lock itself was refused, and the `refusal` errno (EBADF or not) decides between "lock file not writable by this user" and "folder does not allow locking". `ExclusiveHold`, however, calls `lockDatabase` without asking for the refusal and ignores the return value. Its callers can only see `held()`, so the backup and restore code maps every failure to InUso. That is the whole cause: the information exists but the hold throws it away.

I'll move the three messages out of `openFile` into one helper, `lockRefusalText(path, locked, refusal)`, so the wording lives in one place. `openFile` keeps throwing `lockedError` for 1 and throws `GeneralFailure` with the helper's text for anything else non-zero. `ExclusiveHold` will pass `&refusal`, and when the result is 2 or higher it stores the text in `m_refusal`. A plain "in use" leaves the text empty. I prefer carrying the text over exposing the raw code and errno, because callers on the archive side only need a reason to show, and `openFile` and the hold then cannot drift apart. The header needs `m_refusal` and a `refusal()` accessor. The backup and restore code can then return Fallito with that reason when it is set, and InUso otherwise.

Tests should cover three cases for both backup and restore: a folder that refuses locks, a lock file the user cannot write, and a real holder. The first two should show the specific message and a failed result. The real holder should still show "in use". `openFile`'s messages should come out exactly as they do now.